The sources have drifted from the project's formatting rules. This file has a stray doubled blank line after the whitespace pattern constant. It also has a regex pattern expression that is wrapped differently from what the formatter produces. I want the formatter run so the file matches its output again, with no change in behaviour.

Right now normalizeProviderName builds its whole-word pattern by joining a Unicode-aware lookbehind, the escaped noise word and a lookahead. The statement is wrapped with the escaped word on the first line and the lookahead pushed to the second, and that is not where the formatter breaks it. There is also an extra empty line between kWhiteSpaceRun and the comment above kMaxCleanedNameLength. Neither affects what the code does. They would just make a formatter check fail, and they clutter later diffs whenever someone reformats.

I only re-wrap and delete the blank line. The three string pieces, the kUnicode option and the replacement with a single space all stay exactly the same, so the matching behaviour is unchanged. I am not tempted to restructure the expression, for example into QString::arg or a helper, because the formatter output is the target. The same pass is probably also re-wrapping ternaries, initializer lists and switch cases in other files. No new test is needed. The existing noise-word tests, including the combining-mark case, should keep passing, and a formatter dry-run in CI would pin the layout down.